Long lines in the records configuration code do not match the layout the rest of the project is being brought to. The boolean condition in SwitchFromText and the expressions in ResolveConfig run past the line width or break in places that differ from the common style. I want them re-wrapped to the shared formatting so that later diffs stay small and readable. Behaviour must not change.

SwitchFromText trims and lowercases the text. It maps "1", "true" and "on" to true, and "0", "false" and "off" to false. Anything else becomes nullopt. Each of its two comparison chains sits on one long line. In ResolveConfig, the Enabled expression and the Server FirstGiven call are split by hand at points the formatter would not choose. The accompanying test and helper sources are being re-wrapped in the same way, so this is a project-wide formatting pass. I keep it to whitespace and line breaks and leave every token alone.

I break the SwitchFromText conditions after the second `||`. I let the Enabled expression start its parenthesised disjunction on the first line and keep the Server braced initializer list on one continuation line. I leave the comment about the command line overriding settings and the File line as they are. The one risk is changing an operator or the order of sources by accident: options first, then environment, then settings. The existing tests of config resolution and switch parsing should pass unchanged. No new test is needed.